The computer player's planning pass (route searches, lookups, scoring, buying) is about to be tuned for speed. Today no test would notice if such work quietly changed what the computer decides. The existing battle tests only check that turns run and end, not what was planned. I want a regression test that records the complete outcome of whole planning passes on real levels, with a fixed seed, and fails when any decision changes. The test should also say plainly that a deliberate change to the planning rules, the unit tables or the levels means recording the numbers again.

The battle tests in this file drive whole computer turns through the level driver. One of them counts rounds while the main thread ticks and looks things up, and expects at least ten rounds and some lookups. None of them looks at the plan itself. A speed change in the route search or in the lookups could pick a different path, a different target or a different buy, and every current check would still pass. I want a golden record of what whole passes decide, so that speed work has something to stay equal to.

I will hook in at the factory. The standard factory runs the pass in `RunPlanningPass`. I will subclass it, call the base method, and then fold the result into one 64-bit FNV-1a hash per pass. One number per pass keeps the expected values short. The hash takes in every goal's kind, id and score, and each planner's unit id with its pending orders' kind and target hex. For every unit on every team it takes the AI goal id it claims and the damage planned against it. It also takes the wishes (unit type and goal id) and the bought units' pad hexes. Scores and planned damage are floats, so I hash their bit patterns through memcpy rather than converting them. Any change of value, even in the last bit, should show. That is why I need `<cstdint>` and `<cstring>`. `GetTargetHex` may leave the hex alone for orders that have no target, so I start it at {-1, -1} to keep the result deterministic. The factory needs the team manager to walk the units, so the makeComputer lambda hands it over when it builds the factory.

Goal ids come from a global counter, so each recording starts with `AIGoal::ResetIdCounter()`. Otherwise the ids would depend on which tests ran before. The passes run inline, not threaded (the ports get `false`), so that no timing can affect them. To drive a round, the helper runs until idle and ends other sides' turns until the current side's kind is 4, the computer side. It then ticks frames, at most 20000, until the computer's turn is over, and ends the turn. If the level fails to load, or the factory never gets built, the helper returns an empty vector after an EXPECT, so the comparison fails clearly and does not crash.

I considered checking particular decisions with targeted assertions instead. That would only cover what I thought to assert, while a hash of the whole pass catches drift anywhere. The cost is that a legitimate rule change breaks the test. The comment says so, and says the fix is to record the numbers again. The route tests elsewhere get a similar seeded record for the search itself. This test covers the level above it, where the search feeds into goals and orders.

For levels I use four_armies for one round, the big map where speed matters most, and the busy level for three rounds, so that later passes see earlier purchases and claims. The expected vectors also pin the number of passes per round. If a second pass appeared, or one went missing, the test fails too. That is what I want, since the pass count is part of the behaviour.

Edge cases: a slot with no planner, or with no unit, is skipped. Team kinds without a team are skipped through the null check in the loop condition. The values will need recording once from the current code, before any tuning starts.